The discount path now asks for a manager before a discount is given, so this fixture's tests, which apply discounts for other reasons, hit that gate. They should run with discounts allowed without a manager; the manager check is covered by its own tests.

The fixture rebuilds the Final schema, calls reiniciarGlobais, and points item 3's cean at '8'. It then seeds config with two rows: tag 1 at '40' for the delivery wait and tag 4 at '15' for the counter wait. Nothing in it sets whether a discount needs a manager. Once discounts check that setting, the tests here probably get stopped or refused at the gate. They still have to measure only what they were written for.

I could give each test a faked manager approval, or raise the user's role the way other fixtures set tipoUsuario = 1. Approvals would add noise to every test, and a role change is a different switch from a shop setting. The simplest fix is to turn the gate off in the same config insert, adding tag 22 with '0' next to the wait times, and say why in the comment. The tests should keep giving discounts unchanged. It is still worth confirming that '0' is how the gate reads "off".